When a new game is dealt, the previous game's picture is still held in memory while the next photo is decoded. With large photos that means two full decoded images live at once, which can exhaust memory. Only one large picture should be held at a time.

Today dealGame assigns board.currentPicture only after supply.LoadCurrent returns. So the old picture stays alive during the whole decode of the new file. The scaled renderings also kept their own QImage copy of the source, which shared that decoded data and kept it alive too. I can't simply clear currentPicture before loading. If the next file turns out broken, LoadCurrent throws after skipping it, and the board would be left with nothing. The right moment is after the file's header passes loadBitmap's checks and just before the pixels are decoded. So I pass an optional callback from LoadCurrent through to loadBitmap, with an empty default so other callers keep working.

ScaledPicture must then stop holding the picture. It keeps a cache key instead, so it can still tell which picture it shows, with 0 meaning none. The code that used picture() still needs a look. A test should check that the callback never runs for a file that fails the header checks. It should also check that it runs exactly once, before decoding, for a sound file.